In the older General preferences pane, when the settings file can't be written, clicking a checkbox flips it on screen even though nothing was stored. Any follow-up effect still runs, so the app behaves as if the setting changed. The user gets no sign that anything went wrong. Turning the updater on or off, and turning off DDC reading, fail the same silent way. Each checkbox should instead fall back to the value actually stored and skip its effect. The pane should tell the user once that the change could not be saved, and only warn again after a later save succeeds and then another one fails.

Right now each row built by olderKeyRow writes its SettingsKey and then runs its optional effect without checking anything. The "Check for updates" row calls GeneralModel::updatesCheckChanged before writing updatesCheckEnabled. ddcReadClicked with on false calls GeneralModel::ddcReadToggled(false) and returns. None of these paths reads the key back. If the settings store refuses the write, the checkbox keeps the state the user clicked, effects run, and the updater stays switched over to the new state even though the key was never saved.

The clearest signal of a refused write is to read the key back right after writing and compare. I'll put that in one helper, olderWrite, that takes the checkbox, the key and the wanted value. On a mismatch it resets the checkbox to key.read(), and either way it reports the result to the pane. The pane is box->parentWidget() cast to PreferencesViewController. That direct parent is probably the pane here, while the newer form panes walk further up to a PaneForm. The helper returns whether the value was stored. olderKeyRow then runs the effect only on success. The updates row keeps its order, updater first and then key, because the existing comment asks for that. On a refused write it calls updatesCheckChanged(!on) to undo the updater. For DDC, ddcReadToggled now returns a bool. The off branch checks both ddcReadValuesEnabled and shouldTryReadingDDCValuesOnce, and the on branch returns true. The pane uses that result to reset the box from ddcReadValuesEnabled.

How to report it: the newer panes have an inline notice widget, but this pane has no room for one. So the refusal becomes a critical alert, matching how the pane already surfaces other failures. It takes its text from the shared writeRefusedTitle and writeRefusedDetail so the wording matches elsewhere. setWriteRefused keeps an m_refusalSaid flag. A refusal while the flag is already set does nothing. A successful write clears the flag, so the next refusal raises the alert again. This stops two quick clicks from stacking two modal alerts. The class needs the method and the flag added to its header.

Edge cases: a refusal while the flag is already set must still reset the checkbox, so the reset happens before the pane is told. The DDC "on" path goes through a confirmation alert and isn't a plain write, so I'll leave it unchanged. The launch-at-login row already shows whatever the login item really is. Whether the modal alert re-enters the slot while the checkbox is being reset needs a look. setChecked doesn't emit clicked, so it probably doesn't.

The test makes the settings file unwritable and clicks two checked rows, modern OSD and analytics. It expects both to stay checked, the analytics key to still read true, and exactly one critical alert with the title "Your change could not be saved". Once the file is writable again, another click on modern OSD must store false without adding an alert. Where the file can't be made unwritable, the test skips.